The backup program has no way to put files on a CD or DVD. Users who want an offline copy have to leave it and use a separate burning tool. What is wanted is a disc window inside the program. In it a user can drop or add files, arrange folders, and set the volume name, drive, write speed and file system. They can pick write options such as test write, finalize, buffer-underrun protection and disc-at-once, then write and verify with progress shown. They can also eject or close the tray and erase a rewritable disc, quickly or fully.

The resource header today defines identifiers for the main window, the about, settings and schedule dialogs, the main and item menus, the main accelerators, and the controls of the tabs. That runs up through the schedule controls ending at IDC_DISABLE_TASK 1186. The menu commands run from IDM_BACKUP_NOW 2000 through IDM_PREVIOUS_TAB 2012. Nothing exists for a disc-writing window, so the resource script and the window code have nothing to refer to. Before I write that UI I need names for every dialog, menu, accelerator table and control.

I follow the numbering scheme already in use. Dialogs go in the 100s, so the disc window is IDD_DISC 105 and the erase window is IDD_ERASE 106. Menus and accelerators go in the 200s, so IDR_DISC_MENU is 203 and IDR_DISC_ACCELERATORS is 204. I want the disc window to have its own menu and accelerators and not reuse IDR_MAIN_MENU, because its commands (add file, rename folder, eject, erase) have nothing to do with backup. Controls start a fresh block at 1200 for the disc window and 1240 for the erase window. That leaves gaps after 1186, so the existing tab ranges can grow without colliding. Menu commands start at 2100, well clear of the main menu's 2000–2012.

The disc window controls follow the layout I plan. There is a drop hint, a folder tree and a file list, and label/field pairs for volume ID, device, write speed and volume type. An options group holds check boxes for file dates, auto-verify, Mode 2 XA, caching the image, test write, finalize, buffer protect and disc-at-once. I add a note about UDF, a progress bar, write and cancel buttons, and a status line. The erase window gets a note, a quick-erase check box, a progress bar, a status line and the erase button. The File menu IDs are numbered in menu order so the code can probably compute positions or ranges from them. Separators get no ID. I'll note that in a comment so nobody inserts an ID for a separator and shifts the order.

The resource script still needs the two dialog templates, the menu and the accelerator table. The window procedures that handle these IDs and the code that opens the disc window from the main window also still need to be written. A test should check that every ID here is unique within its category. It should also check that each control in the templates is found by its ID, and that the File menu commands come back in the order they are numbered.